When a movie has a sound that the sound output cannot play, the player drops the sound without saying anything. The sound is skipped, and the user never learns that the movie is incomplete or why. Such failures should be reported in the movie's problem list, next to what the movie itself could not show. They should also be reported when the sound belongs to the very first frame. Any window that shows the problem list should update as soon as a new problem turns up during playback, and again when another movie is loaded or the movie is unloaded.

Today MovieWidget exposes Problems(), which returns the player's ProblemLog or nullptr. Nothing tells a listener when that log grows. The log is filled only from inside the player, while reading and while playing. The sound output sits outside the player and has no path into it: ProblemLog's general Add(Problem) is private, and Player has no way to accept a problem from outside. My plan is to make that Add public and give Player an AddProblem that forwards to it. Then the widget gets AddSoundProblem(details), which builds an Unsupported problem with a fixed user-facing sentence and the developer's details. Both main programs hook the sound's reporter to it.

There is one timing trap. The first frame plays while the player is still being built, before Show() stores it in m_player, so a first-frame sound failure arrives while m_player is null. Rather than drop it, I hold it in m_problemsWhileLoading and move those problems into the player in Show(). I cap this buffer at ProblemLog::kMaxEntries so it cannot grow without bound. Unload() clears it so leftovers never reach the next movie.

For notification I add a ProblemsChanged signal. Problems appear while stepping and also while drawing, so CheckProblems() compares the entry count with the last count it saw. It runs after each change, at the end of paintEvent, and after a sound problem is added. Emitting straight from paint is a bad time to rebuild other widgets, so the signal goes out queued. When a movie is shown, or the movie is unloaded, I reset the count to zero and emit directly, because the log's identity has changed even if its size happens to match.

A test should cover several cases. A sound problem reported before Show() must end up in Problems() after Show(). No more than kMaxEntries may be buffered. Loading a new movie must emit ProblemsChanged and drop stale buffered problems. A problem added during playback must emit the signal once, queued. A repaint with no new entries must not emit.